Two on-demand archives of the same machine started within the same second get the same archive folder, and they then delete each other's files. Each on-demand archive should always get a folder of its own. No existing folder, link or recorded archive should be reused or touched.

Today setupBackupLocation names an on-demand archive folder after DateTimeTag(), which is the current second. Nothing checks whether that name is already in use. A second run in the same second, a folder or link already on disk, or an archive row that still names that path all end up with the same target. I want on-demand runs to walk forward second by second from now until they reach a name that no archive row names, whether that row is deleted or not. The folder itself should be made exclusively with mkdir, so that EEXIST means "skip to the next second" and anything already at that name, link or not, is left alone. To build those later names I need a DateTimeTag overload that takes a TDateTime, so I am declaring it in this header. The header then has to include the DateTime utilities, and the doc comment should state the new guarantee.

The search needs a bound, because more collisions than that point to a fault, not real load. If no name is free, or mkdir fails for some reason other than EEXIST, it should log and return empty rather than guess. Rotation slots are different: they are reused on purpose, so they should still accept a folder that already exists. The test should set up a run of taken names, with plain folders, a symlink, and deleted and live archive rows. It then needs to check that repeated setups produce distinct, real, later-second directories with 14-character names, and that the planted folders stay empty.